The JSON writer's switch statements pack each case label, its statement and its break onto one line. Other files in the project are being brought to a common layout: access specifiers get an indent and overlong lines are wrapped. These one-line cases do not match that layout. The style of this file should be brought into line so that it stops being flagged, and so that later edits to these cases produce clean, readable diffs. The serialized output must not change at all: same escapes, same numbers, same null fallbacks.

Right now writeString escapes quote, backslash and the five control characters b, f, n, r and t, each in a single-line case. Anything else below 0x20 falls through to the \u00 path. The value switch in write handles several types the same way: null, boolean, signed and unsigned integers, string and the default, each with its append and break on one line. The float, array and object cases already use braces and multi-line bodies. That mix is what the project layout rejects. The same pass over other files wraps the long doy expression, splits dayNumber onto its own lines and indents public and private in the Clock classes. That looks like a formatter run with rules that do not allow short case labels on a single line.

The work is purely mechanical. I put each label on its own line, then its statement, then break, all indented under the label. I am not adding braces to the simple cases, and I am not folding the escapes into a lookup table, even though the repeated escape pairs invite it. Doing either would change structure, not just layout, and would make this harder to review as whitespace-only. The order of cases, the fallthrough to default in writeString and the null fallback for non-finite doubles and unknown types all stay exactly as they are.

The main risk is an accidental edit to an escape literal while reformatting, such as dropping a backslash in the quote or backslash escapes. I will compare tokens, not just look at the result. The existing serialization tests should pass unchanged. If they do not already cover it, one check worth having is a string containing quote, backslash, each of the named control characters and a raw 0x01 byte, plus a NaN double. That pins the output byte for byte.